The file manager actions each talk to the phone on their own: the attributes dialog, delete, create directory and upload each carry their own phone calls and model bookkeeping inside the form code. Setting attributes in particular keeps a private helper in the form's file, so it cannot be reused or tested without the UI. The phone-side steps should live in one shared core. Changing attributes should then behave exactly as today, for one file and for several.

Right now the attributes action has a file-local WriteAttributes. It calls FileCreate with the record's FullPath and the new word, then FileClose, and does both whether or not the open worked. If FileCreate returns -1 it logs "Attributes of '%s' not changed." in red and leaves the record alone. Otherwise it stores the word in record.Attributes. The single-file path and the multi-select loop both call it. The multi-select loop first merges checked and grayed boxes with ApplyBoxes. The other handlers are moving their phone work into a shared PhoneCore header: CreatePhoneDir, DeletePhoneFile, and the upload send. This helper belongs there too, as SetPhoneAttributes, so no form file holds its own copy of phone logic.

The order has to stay exactly the same, since the phone probably needs the handle closed either way. Open, always close, then update the record only on success and log red on failure. Both call sites swap over unchanged. The dialog, the MenuTreeChange refresh and the null-record skip stay in the form. I still need to check that PhoneCore can reach WriteLog and the log colours, or that it reports failure another way. A test with a fake phone should cover two cases. In the first, FileCreate returns -1: Attributes stays as it was, FileClose is still called and the red line appears. In the second, the open succeeds and the word is stored.